The CP932 fuzz target reports a failure for valid text that contains characters CP932 holds only as a look-alike of another, such as "〜", which comes back as "～". These are expected conversions, not faults, so they make the fuzzer useless for finding real ones. Such texts should be accepted. A round trip should still be checked firmly for every text, including these.

Today the fuzzer converts valid UTF-8 to CP932 and requires that Cp932ToUtf8 gives back the exact input unless HoldsReference(bytes) is true. CP932 has no code of its own for a few characters: ¢, £, ¥, ¬, —, ‖, ‾, − and 〜. Utf8ToCp932 probably gives each the code of a similar character, so decoding returns that character and the exact-equality check fails. I keep one fixed list of those nine code points in a small helper in an anonymous namespace. If the input contains any of them, the exact-return check is relaxed. I prefer this to building a normalizing map of each character and its substitute, because that map would copy the converter's own table and share its mistakes.

The relaxation is coarse. A single look-alike anywhere excuses the whole text, so on its own it would weaken the check. I therefore add a second check that holds for every text: encoding the decoded string again must give the same CP932 bytes. The CP932 form has to be a fixed point, whatever the decoded text reads as. For that I decode once into a local and reuse it for both checks. Any fuzz input holding a look-alike tests this. If a look-alike decodes to something that encodes differently, the new check fails, and that is a real fault.